Two windows can open the same project folder, and both can write to it, so one window's save silently overwrites the other's. Each project should have a single writer. Creating a project or starting a fresh document has to take and drop that ownership properly.

Opening a project already claims its folder, because adoptProjectDir calls claimProject, and it records the disk stamp of what was read. createProject goes through adoptProjectDir too, so it gets the claim. But it calls project::SaveTo without asking for a stamp, so diskStamp_ is left over from whatever was open before. I want SaveTo to fill a local DiskStamp and then assign it to diskStamp_ after adoptProjectDir. That way the stamp describes the file this window just wrote.

newDocument clears projectDir_ but keeps the claim and the stamp, so the window would go on locking a folder it no longer edits. Another window could then not become that project's writer until this window ends or opens another project. So it calls claim_.Release() and resets diskStamp_ to empty, the same as UseProject does for a folder that does not exist yet. Tests should check that after newDocument the claim state is None and the stamp is empty. They should also check that createProject leaves the claim Held and the stamp equal to the written file's stamp.